A claim on the memory budget is given up in two places: when a request's attempt to grow its claim fails, and when the claim is released. Each repeats the same bookkeeping (used total, holder set, the claim's own fields), so the two can drift apart. Giving up a claim should happen in one place, with the same result on both paths, and with the claim's fields cleared while the budget's lock is held.

Today, when `Grow` refuses more bytes, its else branch takes the claim's bytes off `FUsed`, erases the ticket from `FHolders`, and zeroes `FBudget` and `FBytes`. `TClaim::Release` does the same under `FBudget->FLock`, but it resets `FBudget` and `FBytes` only after the lock guard's scope has ended. I want one private member that gives the claim up and is documented as running under the lock, and both paths call it. `Grow` keeps its `notify_all` after the branch. `Release` takes the lock itself, calls the helper, then notifies. Release has to keep a local reference to the budget before calling the helper, because the helper nulls `FBudget` and Release still needs the budget's lock and condition variable. The `malloc_trim` before the lock stays as it is.

The helper erases by `Claim.FTicket` instead of the local `ticket` that `Grow` used, so I need to check that they are always the same value. The header needs the declaration. A test should cover both paths: after a refused grow and after a release, `FUsed` and the holder set should both drop by exactly the claim's bytes, the claim should be detached, and waiters should wake.